After a frame is saved with Save As, the status bar's saved indicator should show only the saved file's name, for example "Saved: m31_001.fit", and not the full folder path. The bar should also drop any warning colour it had while the frame was unsaved and go back to the normal application palette.

The test already checks that an unsaved frame shows "Not saved" in the ID_INDICATOR_SAVED pane. It does not check what happens once the frame is saved. I need the pane text after Save As to be "Saved: " followed by the bare file name. The status bar should also no longer carry an override colour, so Background() returns nullopt and the Window colour matches QApplication::palette(bar). I compare against the application palette instead of a fixed colour so the check holds under any style. The status bar code probably needs a look to confirm it strips the directory and clears the background when the state changes.

In the test, ScriptedPrompts gets a chosen save path in the settings folder. Then I call OnCommand(ID_FILE_SAVE_AS) and UpdateStatusBar and assert all three things. That pins the unsaved-to-saved transition directly, including the edge case of a colour left over from the unsaved state.